Setting values from a Python mapping currently runs the caller's mapping code, such as its items iteration and value access, while the file's lock is held. Arbitrary Python code under that lock can stall other users of the file or deadlock. Make the update read the mapping before locking. Keep the update all-or-none.

Today Values::Update takes LockHeld on file_->Mutex() and only then calls SettingsFrom(mapping, Read()). That helper walks the caller's mapping while the lock is held. A user-supplied mapping can run arbitrary Python there: a custom items(), __getitem__, or code that touches the same file. That can re-enter the lock or keep it held for as long as the caller likes. I want to snapshot the mapping first. I check that it really is a mapping with an items attribute, raising a type_error that names the offending type via TypeName. Then I turn each key into a field index with FieldOf and keep the value object. Only after that do I lock, Read() the current settings, apply each pair with SetValue, and call SetValues.

Applying the pairs to a local copy keeps the all-or-none behaviour. If any SetValue throws, SetValues is never reached. Unknown keys now fail in FieldOf before the lock, which is fine. I'm unsure whether SetValue invokes Python conversions. That is probably small, but it still needs a look. Tests should cover a mapping whose items() touches the same Values object without deadlocking, a non-mapping argument raising TypeError, and a bad value leaving every setting unchanged.